In the complex64 build of the extension (velt_core.single), state and density-matrix arguments are converted the same way matrices are. A caller who passes a complex128 array, a non-contiguous view, a byte-swapped array or a plain list gets no error. The gate runs on a converted temporary, and the caller's own array is left untouched. That is a silent wrong answer for an API meant to update in place. These calls should raise a TypeError that names the function and what it received. Matrices and Kraus operators should still be converted, and the complex128 build should behave as before.

Today every state, rho and matrix argument is a `complex_array`, that is, `py::array_t<amp, c_style | forcecast>`. With `forcecast`, pybind11 hands the binding a fresh converted array whenever the input is not already C-contiguous `amp`. For a matrix this is exactly right. For a state, `writable_state` and the writing `amp_view` then stage and write back into that temporary, not the caller's array. In complex128 the common input already matches, so this rarely bites. In the complex64 compilation, almost every NumPy user will hand in complex128 and silently lose the update.

Removing `forcecast` is the obvious alternative, but it is not enough. A failed cast would then surface as pybind11's generic "incompatible function arguments" TypeError, which names the function but not the offending argument. It also would not let me order this check ahead of other argument errors. So in the single build I want the state parameter to take any object and validate it myself. The state parameter type stays `complex_array` in complex128, so that build is unchanged. A helper, `state_argument`, returns the array untouched when it is native-byte-order complex64 and C-contiguous. Otherwise it raises a TypeError of the form "<function>: <what> must be a C-contiguous numpy.ndarray of complex64 (got …)". The "got" part names the Python type for non-arrays, the dtype for wrong or byte-swapped dtypes, and says "not C-contiguous" for strided complex64. I compare the type number against NPY_CFLOAT, which is 14 in both NumPy 1.x and 2.x, plus the byteorder character, and do not rely on dtype equality. Docstrings would otherwise show a bare object, so I specialise `handle_type_name` to advertise `numpy.typing.NDArray[numpy.complex64]`.

Because both precisions will probably be linked into one module, the bind namespace goes inside `inline namespace VELT_PRECISION_NS` so the two sets of symbols cannot collide. `amp_view` and `request_for_writing` must accept a plain `py::array`, since the validated state is no longer an `array_t`. In `apply_gate` and `apply_gate_fast`, the state check has to run before the shape check so that a wrong dtype is reported as such. `apply_kraus_1q` validates rho the same way. The measurement functions (`probabilities`, `expectation_pauli`, `sample`, `measure`) and `apply_sequence` now take `state_array` too. Their definitions still need a look to confirm each one passes through `state_argument`.

Tests should use the single build. A complex128, float64, byte-swapped complex64, non-contiguous complex64 or list state should raise TypeError with the exact message and leave the array unchanged. A wrong-dtype state combined with a bad matrix shape should still raise TypeError. A read-only complex64 state should still raise the "is read-only" ValueError. A complex128 matrix passed to single should still be accepted. Finally, the complex128 build should still accept what it accepted before.